The dialog tests are split into many tiny test functions that each build a fresh dialog, fill it, and check one thing. The rebar, materials and project dialogs each have several of these. The split hides how the behaviours interact, for example whether clicking a diameter item leaves the counts and axis distance alone, or whether typing in two fields at once still returns both. It also repeats the same setup many times. I want one test per dialog that fills it once, covers every behaviour the separate tests checked, and keeps every assertion they made.

Right now the rebar dialog, frmarmat, has four tests. rebarDiameterWithinToleranceSelectsItem checks that a diameter within tolerance selects item 3 with nedd disabled, and that 22 selects item 6 with nedd enabled. clickingAnItemPutsItsValueIntoTheField checks that clicking item 4 gives 25 and disables nedd. rebarCountsMapToItems checks that n1 = 12 and n2 = 4 map to rdganu index 2 and rdgvarand index 1. axisDistanceRoundedHalfToEven checks that uc1 = 42.5 shows as "42.0" and comes back as 42.0. Each test builds its own dialog and ColumnInput. The materials and project dialogs are split the same way.

I want to fold these into one test per dialog so that a single fill carries everything at once. For the rebar dialog I set d = 22, n1 = 12, n2 = 4 and uc1 = 42.5 before the second fill. Then I check the item indices and the rounded text, click item 4, and run copyTo. One output then has to give d = 25, n1 = 12, n2 = 4 and uc1 = 42.0. This is stricter than before, because a diameter click that disturbed the counts or the axis field would now fail. I name it rebarDialogFillsItsItemsAndCopiesBack and put a comment above it listing the four behaviours, so the old test names are not lost as documentation.

For frmmater, the tolerance test already fills with fsk = 501 and checks rdgaarl index 1. After that I check the default aggregate size: neddg shows 16, is enabled for both codes, and has a tooltip. Inside the same modal script I type "235,55" into nedale and "32" into neddg, then press OK. The result must be Accepted, with fy = 235.6 and dg = 32. Then I set fck = 1000 and dg = 100 and fill again. The text must read "1000.0", and copyTo must return fck = 1000 and dg = 100, so an out-of-range value from a file is kept as it is. One subtle point is that the earlier test set fy = 300. Whatever fy the shared input holds does not matter, because the typed value replaces it. The refill with dg = 100 must also overwrite the 32 that was typed earlier.

For frmprojet, I drop projectTextsCutWhenCopiedBack and fold it into the approval test. That test now fills with a 200-character comment and a date formatter that returns "1/1/26" in place of an empty one, and checks lblcreatedate. At the end, after the bad-date part that leaves checkDate at "2024-02-29", I set a 30-character project code and a 70-character author and copy again. The expected lengths stay 20, 60 and 200. The comment is still not cut at 200, and the test pins that too. Giving a formatter to fill probably does not change any of the approval assertions, but that needs checking when I run it.

The risk in merging is that one early failure hides the checks after it, and that the tests now depend on order. I accept that, because the point is to test the dialogs the way a user drives them, with several values in play together. To keep failures readable, each merged test gets a comment stating what it covers, and the new names say it too.

Nothing outside the test file should need to change. The behaviour is the same; only the grouping of assertions changes. All the old expected results carry over exactly. I will confirm that the three merged tests still pass, and that the separate tests between them stay as they are.